Resolving a host for an IPv4 connection always goes through the system name service, even for a dotted address or "localhost". That fails or misbehaves where the resolver or its configuration files are missing or wrong. Literal addresses and "localhost" (any case) should resolve without it.

Today SocketResolveIpv4 sends every host to getaddrinfo with AF_INET and SOCK_STREAM hints, even "127.0.0.1" or "localhost". That drags in the whole name service and its configuration files. In a stripped or sandboxed environment those can be absent. Also, "localhost" can map to something other than loopback there, although RFC 6761 says resolvers should treat it as loopback. I want a short path before the getaddrinfo call. A case-insensitive match on "localhost" (strcasecmp, so strings.h is needed) gives INADDR_LOOPBACK in network order. Otherwise inet_pton with AF_INET parses dotted quads. On success I memcpy the four bytes into the array and return 0. Anything else falls through to getaddrinfo as before.

I use INADDR_NONE as the "not handled" marker. That means "255.255.255.255" parses but still ends up at getaddrinfo. This is probably harmless, but it is a quirk worth knowing. Unlike inet_aton, inet_pton accepts only the full four-part dotted form. A test should check several literals, both "localhost" and mixed-case "LocalHost" giving 127.0.0.1, and a ".invalid" name still failing through the name service.